In polling mode the serial connection always waits out the full waiting time before it hands over an answer, because the instrument sends no end-of-answer character. A short answer that arrives within a few milliseconds still holds up the dialogue for the whole timeout. During a move, this limits how often the panel can poll for status, and it makes every read-back slow. Add an optional answer gap setting. When it is set, an answer that is plainly complete should end its reception early, once the line has been quiet for that gap. Anything incomplete should still get its full waiting time.

In polling mode the connection starts `timer` when it sends, and only `readMsg` on that timer's timeout looks at what came back. Arriving bytes are deliberately ignored until then, so the waiting time alone delimits an answer. That is correct for an instrument with no terminator. The cost is that every exchange lasts the full timeout, even when the answer arrived almost at once. A move of under a second then fits only a handful of status polls. Event-driven mode already reacts to `readyRead`, but polling is the mode that needs to stay strict.

The waiting time cannot simply be cut, because the instrument is owed it: a late piece of an answer can come after a pause. A silence rule on its own would also be wrong, since a pause inside a split answer would truncate it. So I combine two conditions. The caller, who knows what the command's answer looks like, passes a function pointer that tells whether the bytes so far are a whole answer. A reception may end early only when the bytes have that shape and the line has also been quiet for `gap` milliseconds. If the bytes never take the shape, the reception ends at the timeout exactly as before. The default is gap 0 and a null shape, so existing callers keep today's behaviour, and the extra parameter has a default. A plain function pointer is enough, because the shape checks are stateless.

For the mechanics, a second single-shot precise timer, `quiet`, restarts on each `readyRead` while a shaped reception is armed. When it fires, it ends the reception if the shape holds. The port's `readyRead` has to be connected in polling mode too, with a separate `bytesArrived` slot rather than `readMsg`. `losePort` must stop `quiet` and clear the armed shape, so a stale shape cannot outlive a closed port. Ending a reception early must also stop the main `timer` so that it cannot fire a second read. `setAnswerGap` clamps negative values to 0.

The tests should run on a line paced at a real baud rate with some latency. They should show that a gap lets more than six polls fit into a 0.9 s move, while the wire sequence and read-backs stay unchanged. They should also show that a lost poll answer, or an answer split by a pause longer than the gap but within the timeout, is still handled correctly.